When a check run stops because of low memory or an unexpected error, the failure message always quotes the file name, even when none is set. The user then sees an empty pair of quotes, "De controle van '' is afgebroken: …". When there is no file name, the message should give the plain fixed text, without the empty name.

Today `CheckRun::Stopped` always builds its message with `Concat`, putting `s_.run.gcZovJak1File` between quotes. If that string is empty, the user gets a sentence with an empty name. There is also a fixed fallback for each reason, "De controle is afgebroken: onvoldoende geheugen." or "…een onverwachte fout.", but it is written inline and only used in the catch block, when building the message throws. That fixed text is exactly what fits the no-file case.

So I pick the fixed text once, based on `outOfMemory`, and use it in two places: when the file is empty, and in the catch fallback. This keeps both paths in agreement and means the empty-file case never calls `Concat`, so it needs no allocation. The non-empty case keeps today's wording. A test should check both reasons with an empty file name (the fixed text) and with a name set (the quoted form).